Before a search gathers its window from the grid, the filter planner needs to know about how many ids that window holds. Only then can it choose between reading codes one id at a time and combining whole numeric slices. Today the grid can only count the ids of every block the rectangle touches. For a window that covers a small part of a few blocks, that count runs far too high and pushes the planner toward the wrong choice. I want a cheap count of the ids in exactly the cells of a rectangle, with a cost that does not grow with the number of ids.

The grid answers ids_under, which sums the ids of every block under a rectangle, or of the whole grid when it meets too many to count. A block spans 100 by 100 cells, so a 5 km window that clips the corners of a few blocks is charged their full populations. The numeric planner compares that figure against its per-id and whole-slice costs, so an inflated window makes the slice path look cheaper than it is. I need a count that is exact at the cell level where a block is only partly covered.

I will add a sibling to ids_under that walks the same blocks with for_each_block_key and keeps the same fallback: all ids when walks_blocks says the rectangle meets too many blocks, and 0 for inverted bounds or an empty grid. For each block key I clamp the rectangle to local rows and columns. When the block is fully covered, I take the stored total: the chart count if on_chart, otherwise b->ids, and a missing block adds nothing. When it is partly covered, I rely on each row's occupied cells being contiguous in b->cells. Two calls to b->place, at col_lo and at col_hi + 1, bound that row's range, and I sum the size of each cell's id list. The cost follows rows and occupied cells, never ids. I considered gathering the cells and counting them, but that defeats the purpose of estimating before gathering.

On bounds: col_hi + 1 can reach row*100 + 100, which is the next row's start and fits in uint16, so the last row of a block stays correct. A test should compare the count against a brute-force count over gather_cells for windows that lie inside one block, straddle block edges, cover whole blocks (charted and not), and fall on absent blocks. It should also cover inverted bounds and the fallback to all ids when the rectangle meets too many blocks.